Once installed, the program's helpers (the registry importer that "regedit" should resolve to) and the tools library are meant to live in a private folder under <prefix>/lib/<triplet>/rowlens32, not beside the executables in <prefix>/bin. Today they are found only in the executable's own folder, so an installed layout breaks. Helpers and the library need to be found in both places, and a helper needs a way to locate the installed programs.

Today the platform header offers ExecutableDir() as the one place of its own to look. LocateProgram searches that folder and then PATH. LoadSharedLibrary falls back to a by-name dlopen beside the executable whenever the plain dlopen of a name without a slash fails, which is what rescues it under sanitizer interception. In a build tree everything sits in one folder, so this works. In an installed layout, bin and the private lib folder differ, so "regedit" and the library are missed. I'll declare PrivateDir() and ProgramsDirFromPrivate(). Both are computed from ExecutableDir() through build-time relative paths and cleaned with QDir::cleanPath. I won't hard-code a prefix, so a relocated install still works. Neither folder has to exist.

The lookup order must stay the same: the executable's folder first, then the private folder, then PATH. That way a build tree behaves as before. The library fallback loops over both folders and stops at the first success. I'll update the comment on starting a command line to mention PrivateDir(). Tests should pin down that a bare name in the private folder resolves, and that the own folder still wins over it.